The table module of the porting test never touches the database. Registering a table opens no cursor and releasing it closes none. Checksums always come out as 0, and the -P and -Q dumps print nothing. As a result, the main options -C, -I, -P, -Q, -S, -T, -Y and -Z are refused with "not available in this build". Now that the database access layer exists, these options should do real work: open and close cursors, read rows, print dumps and checksums, and wrap scans in transactions. That makes the porting test usable against an actual database.

Today `_init_table` registers an entry and may print its report line, but it never opens a cursor. `terminate_table` only releases entries. `checksum` returns 0 without reading, so `control_checksum` prints 0 for every table. `readall` does nothing. The comments in these places already say what is missing: `pt_open_table`, `pt_close_table`, a transaction start and commit around each scan, and first and next reads. The header now declares these `pt_*` calls, so I can fill in the gaps.

In `checksum` I read the first row and return 0 if there is none. Otherwise I add `calc_sum` of every row into an unsigned byte until `pt_read_next` fails, store the result and return 1. In `control_checksum` each table's scan goes between `pt_start_transaction` and `pt_commit_transaction`, and the existing `value & 0xff` print stays. In `readall` each table starts a transaction and prints records until the reads run out, then commits. The rule from the old comment still holds: a table without a first row ends the whole dump, so later tables are not printed and that transaction is left uncommitted. In `_init_table` I ignore the result of `pt_open_table`. An entry whose open failed stays registered without a cursor, and its failing actions then show up in the report lines.

The less obvious part is cleanup after -C and -S. There, `pt_close_db` logs off, which frees every cursor of the session, and `pt_drop_table` has already closed its own cursor. Calling `terminate_table` afterwards would close freed cursors. I could teach `terminate_table` to skip such cursors, but it has no way to tell a freed cursor from a live one. So I add `forget_tables`, which nulls each cursor and releases the entry without closing anything. The main program's -C/-S path calls it after closing the database. The other options keep closing their cursors through `terminate_table` before `pt_close_db`.

Tests should cover several points. A checksum over an empty table must print 0. A -P dump must stop at the first empty table and print nothing for the tables after it. A -C or -S followed by another main option in the same command must start from an empty table list and must not close any cursor twice. For -Y and -Z, the printed total should match the per-row sums of the rows read.